The compute-settings bar shows the method and year length but says nothing about the lender's rounding convention. When a loan uses a non-default convention (half-to-even interest, rounded-down payment, whole units, full-precision balance), the bar should name each differing setting. The default should add nothing.

Today TBoxRules::computeSettingsText returns two spaces plus TMasks::computeSettingsDescription, built from the compute method, Canadian basis, Canadian odd days and year length. The document now carries a TRoundingConvention, read from the file with each missing field taking its default, but the bar never mentions it. A user can therefore see two loans with identical bars that round differently. The schedule title has the same gap and needs the same fix, so the wording should come from one shared helper in convention_texts. That keeps both places identical and avoids folding convention text into computeSettingsDescription itself, whose settings arguments are plain ints.

I keep the existing text unchanged and append ", " plus the description only when it is non-empty. That way a default convention leaves the bar exactly as it is now. The helper takes the same translate function, so the appended words follow the user's language. A test should pin down the default case adding nothing, a single differing setting such as "Interest rounded half to even", and several differing settings listed in a fixed order after "360 Day Year".